At design time a report's group page does not react when the dataset behind one of its data guides is opened or closed. The designer keeps showing whatever it last drew until something else forces a repaint. When the page is being designed, opening or closing a guide's dataset should repaint the page once per change. Outside design mode nothing should change: no extra repaints during normal runs. This matters because designers toggle datasets to preview the layout, and the view should follow them right away.

Today a TJexDSGuide parented to a TJexGrouppage tracks its TDataSource. The existing guide test shows it drops the source to nullptr when the source is freed. But nothing links the dataset's open and close state to the page's drawing, so at design time the page never calls Redraw when the dataset changes. I want the guide, or the page through it, to respond to the dataset's state change by calling Redraw on its page. It should do this only when the component is designing. That keeps runtime behaviour as it is and keeps report runs free of needless repaints. I'll check how the guide is notified of data changes through the data source. Hooking that path probably fits better than polling from the page.

To test this I need to see repaints. Redraw is virtual, so a small TCountingPage subclass of TJexGrouppage can override it and count calls. The guide fixture then builds that type instead of the plain page, and FPage changes type to match. No other fixture code needs to change.

The test should pin down three things. Opening the dataset while not designing causes no redraw. Once FOwner is set to designing, a Close gives exactly one redraw and a following Open gives exactly one more. Exact counts matter more than "at least one", because I don't want duplicate redraws from overlapping notifications. Setting designing after the guide is already wired also checks that the state is read when the change happens, not cached when the guide is created.